The test that runs `orvoscan setup` and `orvoscan qa dialog` where no dialog can be shown has its own code for starting the program, sending its output to files, waiting with a time limit, killing it if it hangs, reading files back and making and removing a scratch directory in /tmp. Other test suites carry near-copies of the same code, each written a little differently. That is a lot of low-level process and file code in tests, and a fix to one copy does not reach the others. This test should use the same shared way as the other suites, with the same checks as today.

Today the DialogCommands fixture makes its working directory with mkdtemp under /tmp in SetUp, derives sys_ from it, and deletes it with remove_all in TearDown. Run builds a char* environment and argv by hand, opens out.txt and err.txt through posix_spawn file actions and spawns the tool. It then polls waitpid with WNOHANG every 10 ms for up to 6000 rounds, which is about 60 seconds. If the tool has not ended, it SIGKILLs and reaps it and records a failure saying a dialog was probably left open. A local ReadAll reads the captured files and OrvoScan.ini back.

None of that is about dialogs. The e2e ToolTest header and the scanimage test each have their own ReadAll, their own fork, open and dup2 redirection, execv, their own deadline loop and their own mkdtemp directory. The copies differ in small ways: posix_spawn here and fork elsewhere, file mode 0600 here and 0644 there, a counted loop here and a steady_clock deadline there. The setup-dialog unit test also builds a scratch directory by hand. I am moving all of these onto the shared testing helpers in orvo/testing: child.h to start and wait for a program, files.h for ReadText, and temp_dir.h for a scratch directory that goes away with its owner. In this file that means starting the tool with StartProgram, waiting with WaitChild for 60 seconds, and reading files with ReadText.

The environment is the tricky part. This test passes a complete environment, built from environ plus the `extra` pairs, not a few additions. StartProgram takes a callback that runs in the child before the tool is executed. In that callback I call clearenv and then putenv on each entry of the parent's env vector. putenv keeps the pointer it is given. That is fine in the child, because the child has its own copy of that memory and execs right away. It also means stdlib.h has to be included. I could keep posix_spawn with an explicit envp, but then this file would stay the one odd copy, which is what I am trying to remove.

The time limit stays at 60 seconds, now written as std::chrono::seconds(60) instead of a count of sleeps. On timeout I keep the current behaviour: r.code stays -1 and the same failure message is added. I only take end.code when the child did not time out. If StartProgram returns a negative pid, Run returns the default Result, just as a failed posix_spawn does now.

For the directory I use a TempDir member with the "orvoscan-dialogs" prefix. dir_ and sys_ become const members initialized from it. Declaration order matters here: temp_ has to be declared before dir_ and sys_ so that it is built first. I need to check that TempDir's default location is acceptable here, since the setup-dialog suite passes "/tmp" explicitly so an operator can reach it. The TearDown override goes away, on the assumption that TempDir removes the directory when the fixture is destroyed; I should confirm that in temp_dir.h. SetUp keeps creating sys_, the library symlinks and scenario.json. fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, sstream and thread are then no longer needed here.

No new test is needed, because the existing tests are the check. CommandLineMistakes, MissingCompanionLibraries and ProfileNameThatCannotBeStored should still see the same exit codes, the same stderr text and OrvoScan.ini byte-for-byte unchanged. MissingCompanionLibraries should still find libK4TRRsrc.so in log.txt. That confirms that both the environment override and the output capture still work through the shared helpers.